The case 1 branch in randomColor runs long on one line, past the column limit the rest of the test code keeps to. Test sources should follow the project's formatter style, so that formatting checks stay clean and later real edits produce clean diffs.

randomColor picks one of four color kinds from rng() % 4. The case 1 branch builds an NRGBA64Color from four random 16-bit values, converts it with RGBA(), and wraps the result with RGBA64Color::From, all on one return statement. Because that line runs too long, it is the only case that needs rewrapping. The other short cases fit and stay as they are. Other test files probably have the same kind of drift, such as a long ternary in an EXPECT_EQ and trailing comments whose spacing is off. Those get reformatted in the same sweep.

I break the line the way the formatter would. The return goes on its own line under the case label, and the argument to From continues with a hanging indent. I don't restructure with a local variable, because this is a layout-only change. The argument order and how many times rng() is called must stay exactly the same, or seeded test sequences would shift. No new test is needed. The existing tests compiling and passing unchanged is the check.